The simulator tool has no way to report which version it is. The main kestrova program is gaining a --version option, and users and packagers want the simulator to answer the same question the same way, print its version and exit.

Today the simulator's argument loop in main knows --help and -h, which print kUsage to stdout and return 0. It also knows --link, --out, --once and so on. It has no way to print a version. The main program now prints "kestrova <version>" from KESTROVA_VERSION, which probably lives in program_info.h. I want the simulator to read that same header, so both binaries always report the same release string and nothing is hardcoded here.

I'll add a --version branch right after --help. It prints "kestrova-sim" followed by KESTROVA_VERSION on stdout and returns 0, in the same early-exit style as --help. That means any option before it in the command line is still parsed first. The usage text needs a matching line so --help lists it. The build probably has to put program_info.h on the simulator's include path, which still needs a look. A test should run the simulator with --version, check the exit status is 0, and check the output starts with "kestrova-sim " and carries the project version.